Reading a numeric field from a DBF table does not always give the double that a correct full parse of the field's digits would give. For forms such as "2.675", long digit strings, "-0", leading zeros, or a bare "1." or ".5", the value can come back off by an ulp, or lose its sign. The aim is for Table::Real to return exactly the correctly rounded value of the stored text, sign of zero included, so that round trips and comparisons are exact.

The reader of numeric fields in Table probably builds the double by hand from the digits, scaling by powers of ten or adding digit by digit. That kind of parse rounds more than once. It drifts on inputs like "2.675", "0.30000000000000004", "9007199254740993" and "99999999999999.9". It can also turn "-0" into +0. The proper fix is to trim the field's padding and hand the digits to a correctly rounding parser such as std::from_chars. I should not keep patching the manual accumulation, which would still be wrong in cases I have not thought of. I still need to check how the reader treats the decimal separator passed to Table::Open (u'.' here) and forms with no leading or trailing digits, and make sure those are still accepted.

The test writes a one-row NUMEROS table through TableWriter. It then overwrites REAL's 20 bytes directly in the file, right-justified with spaces, at the offset after the header, the two 32-byte field descriptors, the terminator, the deletion flag and TEXTO's 12 bytes. It compares what Table::Real reads against std::from_chars on the same trimmed text. It checks equality, and it checks signbit so that -0 and the tiny negative are covered. The cases cover leading spaces and zeros, a trailing or leading point, and values at the edge of double precision, including 2^53+1 and 15 to 16 digit integers.